Several test files each carry their own private helper for reading a pseudo-terminal's line settings back through a separate descriptor, along with their own environment-variable guard and "answer No to everything" dialog stub. These copies differ slightly: one returns only the output speed, another a struct with a single Speed field, another both speeds and the termios block. Tests that check the same thing read differently, and any fix has to be made several times. I want one shared way to read a device's settings back, used the same way by every test, with no behaviour change to the tests themselves.

In the combo box tests there is a local DeviceSpeed(path). It opens the slave path read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, expects a valid descriptor, calls GetSpeeds, expects 0, closes the descriptor and returns the output speed. The same file also defines TEnvGuard, which saves, sets and restores one environment variable. The port-on-pty tests already have a fuller ReadBack that returns TDeviceSettings holding Termios, OutSpeed and InSpeed. The network device tests keep a near-duplicate whose struct is TPtySettings with a lone Speed. The command-line test writes the open/GetSpeeds/close sequence out inline. These are four spellings of one query.

I'll use TDeviceSettings and ReadBack as the single shape, in a shared serial/DeviceTestSupport.h header, since it is the superset: termios plus both speeds. Every call site that only wants a speed becomes ReadBack(path).OutSpeed. That keeps the checks the same: 38400, 57600 and 9600 in the combo box tests, 57600 in the command-line test. I'm not adding a thin shared DeviceSpeed wrapper, because a second entry point would start the drift again. Reading .OutSpeed at the call site is short and makes clear which speed is checked. One difference remains. The old DeviceSpeed asserted that GetSpeeds returned 0, while the ReadBack versions I've looked at ignore that return value. I need to decide whether the shared one should expect success. If GetSpeeds fails, the speed stays 0 and the comparison still fails, so the tests don't get weaker either way.

TEnvGuard moves to support/EnvGuard.h for the same reason, and the combo box file includes it. I need to check that its constructor signature (name, QByteArray value) and its restore behaviour stay identical. The behaviour matters: if the variable was set before, the old value is put back; if not, the variable is unset. The dialog stub in the command-line test becomes a shared TNoDialogs in NoDialogs.h. It must still answer mrNo, refuse saves, and collect ShowException messages in Reported, because the test reads dialogs->Reported.

The network tests' local Dcb(baud, stopBits) clashes in name with a more general Dcb helper, presumably from PortTestSupport.h. So I'll rename the local one to Remote. It builds on the shared Dcb with 8 data bits, no parity, binary mode and DTR/RTS enabled. I need to check that the shared Dcb gives XonChar 0x11 and XoffChar 0x13 as the old one did, otherwise the EXPECT_EQ(dcb, ...) round trips change meaning. While I'm in the port-on-pty file, I'll move the repeated TPtyPair/TComPort/ConsoleSetup setup into a PortOnPty fixture.

No new assertions are needed. The existing tests should pass unchanged, including the check that a refused nine-bit block leaves the pty at 57600. With the duplicate definitions gone from the anonymous namespaces, each file should compile against the one shared declaration, and the build will show whether any stale local copy is left.